The resource manager is probably reached from more than one thread: several loaders ask for resources by name while the main thread keeps calling Update to free unused ones. Nothing covers that today. Concurrent lookups of the same name must always hand back one shared resource with the right name. Nothing may be lost or double-freed, so that after Clear every created resource has been destroyed.

The current tests drive ResourceManager from a single thread: they create, share, release and clear resources, and they check reentrancy from Release and destructors. None of them has a thread calling GetResource while another runs Update, so a race between the lookup and freeing paths would go unnoticed. I want a test where four loader threads each ask for ten names ("shared0".."shared9") twice per round. It should count a mismatch if either call fails, if the two pointers differ, or if the name is wrong. Meanwhile a freer thread calls Update(0.0f) in a loop until the loaders finish. Failures go into an atomic counter and are checked only after the threads join, because asserting inside a worker thread is messy. The test's own atomic and thread headers must be included.

The final check compares log->created with log->destroyed after Clear. Those ResourceLog counters are plain ints today, and bumping them from several threads is itself a data race. So the counters in the shared test support header become atomics. releaseOrder stays a vector, which this test does not rely on. Whether the manager's own locking is enough still needs a look when the test runs, ideally under a thread sanitizer.